Two card renderers, the detail panel and the table card face, each carry their own copy of the same text-fitting logic. Both try to fit a string into a box by narrowing the font first, then shrinking it a pixel at a time. Only when no size keeps the words whole do they break words. The copies are identical today but can drift apart, and any fix has to be made twice. I want one shared piece of fitting behaviour that both renderers use. Both must keep producing exactly the same fonts and line breaks they produce now.

Right now each file has its own `wrapInto`. It lays the text out with `QTextLayout` at the box width and trims each line. It fails if any trimmed line is wider than the box or if the number of lines times the line height is taller than the box. Around it sits a triple loop. The outer loop tries `WordWrap` before `WrapAtWordBoundaryOrAnywhere`. The middle loop walks pixel sizes down from the starting size to the smallest allowed. The inner loop walks the stretches widest first and returns on the first fit. The detail panel starts from `font.pixelSize()` and has its stretches inline as 100, 90, 80, 70. The table face starts from `largest` and takes its `stretches` and `smallest` from elsewhere in its file.

I'll move the helper and the loop into one shared function. It takes the text, the box, the smallest pixel size and the stretch list, and writes the winning font and lines through pointers. Callers keep their own limits and stretch sets, which is why those are parameters rather than fixed values. A wrapper around `wrapInto` alone would still leave two copies of the search loop, and that loop is where drift would hurt most. The shared function should start from the font's current pixel size. That matches the detail panel directly and probably matches the table face, since `faceFont(largest, bold)` should set that size; I still need to confirm it. In the detail panel I'll give the stretch list a named constant so it can be passed in.

I'll keep the empty-text early return in both callers. When nothing fits, the old loop left the font at the smallest size and last stretch, with the lines from the last attempt. The shared version must end in the same state. Dropping `QTextLayout` from both files probably means the detail panel needs `QFontMetricsF` included directly, since other code there likely relies on it. Tests should pin down the order of attempts: narrowing comes before shrinking, and whole words are kept at every size before any word is broken. They should also cover the fallback result when even the smallest size overflows.